The desk calculator engine works, but its state is hard to read. The pending operation is a bare integer that tests check against 1, 5 or 6. The stored operand is called `m`, and the "next digit starts a new number" flag is an integer `nn` that only ever holds 0 or 1. Anyone reading the engine or its tests has to decode these by hand. I want the state to say what it means, with a typed operation and clearly named fields and constants. Every key sequence must give exactly the same views and results as today.

Today the engine keeps a file-local unscoped `Rule` enum. It has `none` = 0 through `squareRooted` = 6, and `m_state.rule` stores it as a plain int. `setOperator` takes an `int code`. `m_state.m` holds the operand that the next operation works on. `m_state.nn` is set to 1 after a result and to 0 when entry resumes. The engine reads it as a boolean in `digit`, `zero` and `point`. Because the enum is local to the engine's source file, outside code cannot name it. The tests therefore compare `state.rule` against literal numbers, and a reader has to count through the enum to know that 5 means squared.

The cause is that the operation type lives in the wrong place and has no type. I will move it into the state as a scoped `DeskCalcState::Operation`. The engine then keeps only a local alias, and the tests can use the same alias. I also considered a lighter route: keep the int field and add named constants beside it. I rejected it because the tests would still compare ints and nothing would stop a stray number from being stored. A scoped enum gives the compiler the checking and gives the reader the names. For the same reason `nn` becomes a bool called `nextDigitStartsNumber` and `m` becomes `storedOperand`. These names say what the fields are for, and the comments that now explain `nn` can speak of the new-number flag instead.

One spot needs real care and is more than a rename. `equals` ends with `rule > none`, which relies on the enum's numeric order. A scoped enum should not be compared that way, so I will use `!= Operation::None`. This is equivalent, because `none` was 0 and every other value was positive. It keeps the current edge cases. After squaring or taking a square root, the pending value is Squared or SquareRooted. "=" then does nothing to the view but still marks the next digit as starting a new number. Division by zero resets the operation to None before that check, so the flag stays unset after the error, and I want that to stay true. The `switch` on the operation keeps a default branch for None and the two functions.

While I am here I will give the file's constants the k-prefix, so `kSquareRootTextLimit` and `kErrorText`. The error text is defined in a shared header and also used by `resultText`, so that header and its users change together. A few short local names also become clearer. The digit parameter becomes `figure`, and the reciprocal's `x` becomes `shown`, which matches the comment about using what the view shows.

Outside this file, the state struct must declare the enum, with None, Add, Subtract, Multiply, Divide, Squared and SquareRooted, along with the renamed fields. Its defaults must still be None, 0.0 and false. The engine header's `setOperator` declaration and the `digit` parameter name change with it. Any other code that reads or saves `rule`, `m` or `nn` still needs a look, for example the window that reopens the calculator with its state.

The tests should move from integer comparisons to named enumerators and from `nn == 1` to boolean checks. They should still pin down the same behaviour. A fresh engine has nothing pending, a stored operand of 0 and the flag clear. "3 + 4 1/x" keeps Add and 3 and sets the flag. Square and square root replace the pending operation and store the number that is shown. Clear-all drops the operation but not the stored operand.